The MCU exchange pairs commands with the wrong replies. A slow unit gets re-sent to after a short wait, and its late second answer is then taken as the reply to the next command. A report waiting on the line, or one glued behind a reply, can pass as a reply. "SUSPECT HEAD CURRENT" inside an error report sets off the suspect follow-up. The stop's reply is left unread. A locked unit's "SL" to "VE" changes the version decision. A silent unit ends the program instead of being given up. Each command should get only its own reply, and every report should still be dispatched, in order.

Today writeRead writes the frame and waits for the prompt up to replyWindowMs, reading at most frame.size()+20 bytes. Every empty read re-sends. When a read comes back without the prompt, the code appends continuation reads until the window closes, then discards the buffer and asks again. Nothing checks that the text belongs to the command. It can be a late answer to the previous re-send, an unsolicited report, or a message that began before our write, and any of these becomes L.reply. Once the budget is spent, every command goes to lastResort, although the comment there assumes only "DD" can reach that point. So a silent unit on "RM" ends the program when it should be given up.

The root cause is that the exchange has no idea where a message starts or what it is. I want each arrival to carry its text, whether it ended with '>', and its position in the byte stream. Just before each write I record the port's received count. Anything that began before that mark cannot be this frame's reply. I also check the text against the command's code with a separate replyFits helper. That helper accepts ER, SL and SU from any command, and a short table of codes that some commands are answered under. Arrivals that fail either test are kept as reports. I also considered purging the line before writing, or matching only on the prompt. A purge would lose real reports, and the prompt alone is exactly what fails now, so neither works.

Timing changes too. Each send now waits replyWaitMs for a first byte. After that, the read keeps accepting bytes while the gaps stay under idleMs, but it never runs past the budget. That lets a slow or trickling unit be answered once and not re-sent. A message that goes quiet without its prompt is traced as incomplete and re-sent. When the budget runs out, only a command starting with "DD" goes to lastResort. Every other command is given up through giveLinkUp. The old every-100th-attempt log and the 1000-attempt cutoff go away, because the budget now bounds the exchange. I will move the whole loop into an Exchange class so the suspect follow-up can run a real "SP" exchange and dispatch its reply.

There are several edge cases. Reports kept before the reply are dispatched in order, ahead of the reply. I save L.reply across that dispatch because the handlers can send commands of their own. When the port is read directly, the ReplySource destructor dispatches any whole messages still waiting, which covers a report glued behind the reply, and skips prompt-only ones. A reply run together with an error report, as in "PA01 0ER4:...", is split so the ER part goes on its own after the reply. "ER0:ERROR COMMAND" is never split. The SU follow-up now fires only when the body starts with "SU". The version check runs only when the body starts with "VE". "ET" no longer builds a source, so anything waiting on the line stays there for the next exchange.

writeRts follows the same model. Only a bare ">" that arrived after our write counts as the answer, and it resets repeatCount. Anything else is a report, and silence still goes through countResend. The mailbox probably has to hand out messages with their start offsets. The port probably needs receivedCount, consumedCount, waitForData and an idle-aware waitForPrompt. I still need to check those against the port and reader code.

The tests should cover the following. A silent unit is given up within the budget with string 24 and no exit request, after between 2 and 12 frames. The SU follow-up dispatches "SP|" exactly once. A suspect message inside an ER report sends nothing extra. Glued reports and run-together error reports are dispatched separately. "SL" to "VE" leaves biColourAllowed alone. Slow and trickling replies get no re-send.